Tests that play a game with a host table and a client table in the same process each have to set up the pieces themselves: a temporary game folder, two recording views and two tables. That boilerplate is repeated and easy to get subtly wrong. I want one shared test helper that does this setup and can open both tables together.

The test-support header already gives building blocks. There are helpers for writing a game folder and for building a session for a given player number, plus TempDir, RecordingView and Table. A test that needs a host (player 1) and a client still has to wire these together by hand. It needs a temp dir, the folder written from a GameSetup, a view for each side, sessions at player 1 and at clientNo, and then Init on each table. I would rather have one fixture type that owns all of these, so that lifetimes stay correct. The tables refer to their views and the folder must outlive them, so declaration order matters: dir first, then setup, the views, then host and client.

The host's view sometimes must not draw seats, so I expose hostDrawsSeats, defaulting to true. The constructor only writes the game folder and builds the tables. Opening is a separate Open() that returns false if either Init fails, so a test can assert on it. Open() runs host->Init() and client->Init() with a short-circuit, so a host failure skips the client. The existing tests should probably be moved over to this helper, which needs a look.